A stack overflow only produces a crash report when it happens on the main thread. Overflows on worker-pool threads, serial-queue threads, the network session thread, or the thread that uploads reports kill the process with no report. Even on the main thread, once the embedded web/script engine has installed its own fault handler in front of the reporter's, an overflow faults again inside that handler and leaves nothing. Every such overflow should leave a report.

Right now InstallSignalHandlers allocates a heap buffer of the larger of SIGSTKSZ and 64 KiB, held by a static pointer, and calls sigaltstack once. An alternate signal stack belongs to a thread, though, so only the thread that installs the handlers gets one. Every other thread that overflows runs the SA_ONSTACK handler on its own exhausted stack and dies at once. I'll move that setup into a shared helper, UseAlternateSignalStack in a new SignalStack header, and call it at the start of each long-lived thread's loop: WorkerPool::run, SerialQueue::run, CurlURLSession::run, and the detached thread that posts pending reports. The helper has to be cheap and safe to call once per thread. A per-thread allocation that lives as long as the thread, or is released when it exits, is probably the right design, and I'll check how it is freed.

The second problem is a chained handler. The script engine installs its own SIGSEGV handler on first use, without SA_ONSTACK, so it faults before it ever passes the signal on to us. I'll add KeepCrashHandlersOnAlternateStack. For each fatal signal it reads the current sigaction, skips it if SA_ONSTACK is already set or if it is a plain SIG_DFL or SIG_IGN, and otherwise sets the flag again with the same handler. Repeating it does no harm. Tests should overflow on the main thread, on a worker, on a serial queue, and on the main thread after creating a JSC context, and each run should leave a report.